Gas flows entered in actual-volume units are converted to standard volume as if the gas were at 60 °F, and the temperature correction is wrong at any other temperature. Hot gas comes out far too dense. Flows in normal-volume units (0 °C) are also not corrected to standard (60 °F) volume. Sizing needs correct ideal-gas conversions for both.

`StdFlowFactor` multiplies by `kRankineOffset / (temperatureF + kRankineOffset - kStdFlowReferenceF)`. That equals 1 at 60 °F, but it is not Tstd / T at any other temperature. At 100 °F it gives 459.69 / 499.69 where 519.69 / 559.69 is right. The fault stays hidden because `GasFlowFactor` always passes a fixed 60 °F. I will write the factor as an explicit ideal-gas product, (P / Pstd) × (Tstd / T), in absolute units, and keep the `fabs`. I will take Tstd from a shared 60 °F constant plus `kRankineOffset` rather than the existing `kStandardTempRankine` of 520. That way 60 °F still gives exactly 1, and the local reference constant is no longer needed. A temperature of −459.69 °F would divide by zero, which is unphysical input.

`GasFlowFactor` has to take the flowing temperature, and every caller probably needs a look so it passes a real value. "Nor…" units also need scaling by the 0 °C to 60 °F absolute-temperature ratio. Tests should check that 60 °F still gives 780.46, that 100 ACFH at 100 psig and 300 °F gives about 533.9 SCFH, and that 1 Nm³/hr gives about 37.31 SCFH.